The frame generator can write static push-over runs and dynamic time-history runs, but it cannot write an eigen (natural mode) analysis run. So there is no way to produce an eigen example or test model on demand, and the viewer's path for opening an eigen run and stepping through its mode shapes goes untested. I want the generator to be able to write an eigen run of a chosen number of modes: the input plus a mode result file with plausible periods, mode shapes, participation factors and mass ratios. The viewer should then list each mode and draw its deformed shape.

Today `MakeRunSpec` knows two run types. Type 1 is static. Type 2 is dynamic and gets a sine wave record. `WriteRun` writes the `.in` text and stops if no results are wanted. Otherwise it computes the height and plan extents and writes step-by-step result files. None of that fits an eigen run. An eigen run has no load steps. It has a set of modes, each with a period and a shape. `RunOptions` already carries `type` and `steps`. The simplest reading is that type 3 means eigen and `steps` counts the modes. The generator sets `run.results` only when `steps > 0`, so a mode count of zero never reaches the writer. I still clamp the count with `std::max(1, o.steps)` in both places.

The input side needs only the mode count, so in `MakeRunSpec` I set `s.modes` for type 3. The spec probably already has a `modes` field that `InText` prints; that still needs a look. On the results side I return early from `WriteRun` for type 3, before the static and dynamic machinery. I do not thread eigen cases through that code, because it is built around steps and would have to be bent at every turn. The new writer produces one `.md` file through the same `RecordStream` as the other results. Its layout is: one period per mode, then each mode's shape as six components per node (X, Y, Z, RX, RY, RZ), then six participation factors per mode, then one effective mass ratio per mode. The record count passed to `Open` is therefore modes × (6n + 8).

The shapes only need to look right in the viewer. Modes cycle through X sway, Y sway and torsion. Each round adds half a wave up the height: sin((2r+1)·π/2·z/H), which is the cantilever pattern with a fixed base and free top. The rotations follow the slope. RY carries the derivative for X sway and RX its negative for Y sway. Torsion moves each node tangentially about the plan centre, in proportion to its distance from it, and sets RZ to u/rmax. Each mode is scaled so that its largest X or Y translation is 0.1. Periods start at 0.02·H and fall as 1/(2r+1), shifted slightly per family so the periods are not equal. Participation factors are 1.27/(2r+1) with alternating sign, in the main direction only. Mass ratios are 0.8/(2r+1)². Both decay roughly like a uniform cantilever's series.

The edge cases are the divisors. H and rmax are floored at 1e-9, and the peak starts at 1e-12. A frame with all nodes at the base, or a single column on the plan centre, then writes finite values rather than NaNs. For torsion, `peak` looks only at translations, and the rotation is bounded through rmax.

The generator needs a `--eigen` option that sets type 3. It must be documented in the header comment and the usage text. It should report "and K modes" instead of result steps. The `RunOptions` comments should mention eigen and that `steps` means modes there.

The test opens an example `modes.in`. That example has to be generated beside the sources with six modes. The test checks that the analysis type reads as 3, and that fibre, section force and shell diagrams are unavailable. It checks that the step dialog lists six entries ending in "モード    6 次" and that the step text matches. In deform mode the shape must actually draw enough coloured pixels, with no messages raised. That pins down the file layout: a wrong record count or misordered block would either fail to load or show a garbage shape.